The recursive moving-average entries (ema, and the per-position ema_v, dma_v and sma_v) each do their own input checking. Each one checks that the lengths agree and, where needed, validates alpha or the weights. It then drives the series loop itself and returns ok by hand. Other kernels are moving onto one shared way of running per-series work, and these entries should run the same way. The goal is that a length mismatch is still reported before a bad parameter, parameter errors keep their current messages, and the status the caller sees comes from the common runner rather than a hard-coded ok.

Right now `recurse` is a void helper. It calls `for_each_series` with a lambda that seeds the state from each series' first value, applies `warm_up` for FLAG_STRICT and keeps the state across positions skipped under FLAG_SKIP_NAN. Every caller wraps it in the same boilerplate: `check_lengths`, a parameter check where one is needed, the call to `recurse`, then a literal `return ok`. `ema_impl` rejects alpha outside 0..1. `ta_dma_v` loops over `weight` and rejects any value outside 0..1. `ta_ema_v` and `ta_sma_v` only check lengths. Because each entry owns its own frame, nothing outside `recurse` can add a status. That includes anything the shared runner may report, such as cancellation, which another kernel is starting to poll.

I want `recurse` to return `Status` and to hand the whole frame to `run_per_series_checked` from the frames header, which replaces the parallel header include. The series lambda stays exactly as it is; only the way it is driven changes. `recurse` gains a `Check` argument, passed through as the runner's check. The comment should say that the check refuses a parameter only once the lengths agree. That keeps today's order: a caller with both a length mismatch and a bad alpha still gets the length error.

One alternative is to keep `check_lengths` and the parameter test in each entry and switch only the loop to an unchecked runner. The cross-sectional file used a local frame helper like that, and it is going away. Keeping the checks in each entry would leave the ordering rule copied in four places, and the status would still be assembled by hand. A runner that takes a check is cheaper. The max_drawdown entry elsewhere uses the same shape for its `periods == 0` refusal, so the kernels stay uniform.

The check bodies move into lambdas returning `Status`. `ema_impl` captures `alpha` and keeps the message "alpha must be between 0 and 1". `ta_dma_v` captures the `weight` span and keeps "weight must be between 0 and 1". `ta_ema_v` and `ta_sma_v` pass `no_check`, which I expect the frames header provides. `keep = 1 - alpha` is now computed before the check runs, where before it came after, and it is harmless because nothing uses it until the check has passed. The comparisons themselves are copied as they are, so no out-of-range value is accepted or refused differently. The dma_v check walks the weights before any series runs, so a bad weight anywhere is still caught up front. The weights are still passed as a parameter span, so the runner probably checks their length along with input and output, as `check_lengths(r, input, weight)` did.

Every `return ok` at the end of an entry goes, and each entry returns what `recurse` returns. The explicit instantiations need no change, because the signatures of the public entries are the same. I should confirm that `run_per_series_checked` takes the check before the body and the spans after it, in the same order `recurse` passes them. I also need to confirm that the runner lists `r, input, params...` in the order the body lambda expects.

Tests should pin the ordering: mismatched lengths together with alpha 1.5 must give the length-mismatch error, and matching lengths with alpha 1.5 or a weight of -0.1 must give invalid_parameter with the same text as before. They should also confirm that results for valid inputs do not change, across the strict, skip-NaN and grouped paths. Where the runner guarantees that a refused check leaves the output unwritten, a test should pin that too.